A 3MF model can have several texture2dgroup resources, but the reader keeps only one coordinate group. When triangles name different groups through their pid (or fall back on the object's pid), all of them get the same texture and UVs. The resources need to keep every group and look one up by its id, so each part is drawn with the texture its triangles actually name.

Today the resources hold a single coordinate group, set once, and every triangle with p2 uses that group's texture path and UVs. That is wrong for any file with more than one texture2dgroup. I want the resources to keep an ordered list of groups, with a way to add one after another as they are read and a lookup by id. The lookup has to give something usable in every case. A duplicated id resolves to the first group with that id, matching how other ids are usually resolved. An id that matches nothing, including the empty id, gives the last group read, which keeps the old single-group behaviour for files with one group or a missing pid. When there are no groups at all, it returns a reference to an empty group with no UVs and no texture path, so callers never need to handle a missing result.

The object reader then needs to pick the group per run from the triangle's pid, falling back on the object's pid. Its test helper moves from setting one group to adding one. In this file's test I pin down four things. With no groups, lookups by "1" and "" return the same empty group. The first of a duplicated id wins, checked with "g" giving a.png and not c.png. An unknown id and the empty id both return the address of the last element of the list. And the list keeps every group, duplicates included.